Hospital-wide settings such as the pediatric age limit, client name and the admitting and report switches currently live among the per-login session values. They should be held apart as site settings, so that what belongs to the hospital is kept distinct from what belongs to the logged-in session. Tests must keep working after the split.

Right now this test sets session().PediaAgeLimit to 14 before exercising admission prompts, and ValidateServiceForPatient compares a patient's years against session().PediaAgeLimit when the service is 14. Once the hospital-level values move into their own settings object, reached through siteSettings(), writing the limit on the session would no longer reach the check. I update the test to assign siteSettings().PediaAgeLimit instead, and include the settings header. The session still carries the PatientClass pointer, so that assignment stays as it is. Only the pure configuration moves.

The component headers are being renamed with a cls prefix, so the include for the patient class becomes clsPatientClass.h. The other tests need the same treatment for the switches, the client name and the seafarer flag. Here, the test should still show that the limit of 14 governs the pediatrics check.